The telemetry client runs inside an agent that stays up all day. Today its send timer fires every send interval even when the cache holds nothing, so an idle process keeps waking for no reason. The client should sleep while there is nothing to send. Queued signals, and batches the service refused, must still be retried on the usual rhythm until they are delivered.

Right now `start()` loads the cache file, makes one attempt, and starts `m_sendTimer`, which then runs for the life of the manager. `attemptToSendNextBatch` logs the cache count, pops a batch, and returns early when the batch is empty, but the timer keeps ticking anyway. I want the timer to run only while the cache holds something. I'll add a private `scheduleNextAttempt` that stops the timer when we are stopping or the cache is empty, and otherwise starts it if it is not already active. Leaving an active timer alone keeps the rhythm steady instead of restarting it on every push.

Three places have to call it. One is the end of each attempt. Another is `finish`, where a refused batch is put back, because the cache may have been empty when that batch was popped and so the timer may have stopped. The third is a new public `signalQueued`, which the telemetry manager calls after pushing to the cache. `signalQueued` does nothing before `start()`, which I can tell from `m_network` being null. The class comment and the `start()` comment need to say this.

The test should sleep while empty and see only the attempt made at start. Then it queues one signal against a 503, checks that the signal is retried, and after a 200 checks that attempts stop and the cache is empty.